A calibration target description whose JSON is broken, or that holds a number too large for a double (e.g. "tagSize": 1e400), fails with the JSON library's raw parse error. That error says neither which file nor which field is at fault. The message should name the source (the pattern file, or --pattern_type when the JSON is given inline) and the offending field, so users can find and fix it.

Today makeCalibrationPattern picks the target kind by substring checks and then calls Json::parse(description) directly. Any syntax error or out-of-range number comes out as nlohmann's own exception, with no source and no field path. readBaseCalibration does the same with the stream it opens, and it never checks that the file opened at all. The other calibration readers share no place that turns library failures into tool errors. So I route parsing through one shared helper, parseJson(text, source). It calls util::jsonTextError and throws "<source>: <reason>", where the reason names the field.

I give makeCalibrationPattern a source argument that defaults to "the calibration target description". The kind detection by substring stays exactly as it is. I wrap the parse in a lambda so it still runs only once a kind has matched, which means text naming no kind still gets "Unknown calibration pattern type". The cam-imu caller passes calib_pattern_path, or "--pattern_type" when that path is empty. Tests should pin the exact overflow text, both with the default source and with an explicit one like "t.json".